The convolution engine only gives latency-free output when the host calls it with exactly the prepared block size. Hosts often split blocks at loop points and automation, and then send calls that are shorter or longer than the prepared size, with sizes that change from call to call. Today such calls either lose the zero-latency guarantee or make the audio thread allocate when a call is longer than any seen before. The engine should give the exact convolution with no latency for calls of any size, mixed freely. After setup it should never allocate on the audio thread.

At the moment each `Convolution_stage` puts its input and output through `input_fifo` and `output_fifo`, and `make_room_for_call` grows them. The class comment only promises no latency for host calls of B samples. It promises no allocation for calls of up to B samples, or for calls no longer than the largest seen so far. The engine comment promises no allocation only for buffers no larger than one already processed. So a longer call grows buffers on the audio thread. A call that leaves a block half filled cannot produce that block's output yet, because the stage only transforms whole blocks.

The fix rests on `start_offset`. A stage with s >= B never needs a block's input to produce that block's output, because its output comes from samples at least B earlier. Such a stage can run the whole block as soon as the block's first sample arrives, hold the result in `block_output`, and store incoming samples into `input_history` as they come. Only a stage with s = 0, in practice the first stage of a chain with Q = 0 and N = B, truly needs the current block's samples. For that stage I give an unfinished block the exact output that the completing transform will later give for the samples received so far. When the block is complete, it runs as usual.

There are two ways to compute that preview. I could convolve the first partition with the received samples by direct summation. That costs `direct_taps(first, end)` multiply-adds, which grows quadratically with position. Or I could transform the zero-padded partial block and inverse it, which costs a fixed amount per call. Using only one of them is wasteful either way: always transforming is expensive for a tiny call, and always summing is quadratic for a long one. So I compare the taps against a limit of about 5 · 2B · log2(2B), and pick direct summation below it and the transform above it.

The direct path needs a time-domain copy of the first partition (`first_partition`, N = B only). It also needs what all earlier blocks contribute to the current block. I compute that `head` once per block, flagged by `head_ready`. The tail from the previous transform is needed as well. That is why I keep a full 2N `last_output` plus a `previous_output`, instead of the old `overlap` float vector.

Since the per-call work becomes variable, I replace the `for_each_job_range` visitor with a precomputed `job_ranges` vector filled by `split_jobs`. `reserve_working_memory` then sizes `head`, `preview_window` and `preview_spectrum` up front, so `process` allocates nothing for any call length. The copy constructor must carry `previous_output` and `first_partition` over. The engine probably gets a `process_slice` helper to cut host buffers into pieces for the stages. Its documentation should then say calls of any size have no latency, and that no allocation happens after an intake for up to the intake's number of output channels.

Edge cases include zero-length calls, calls ending exactly on a block boundary, calls spanning more than one block (up to 2B + 1), and a preview followed by the real transform, which must agree to float precision. A parameterised test should run several chain layouts against fixed fractional call patterns and a seeded random sequence of sizes from 0 to 2B + 1. It should compare the whole output against a direct convolution within single-precision tolerance, over enough input to exercise every stage's period.